The update check still fetches over a blocking curl client. It should move to an asynchronous Qt Network client so the window stays responsive and the check honours environment proxies. The menu command's "Could not check" and "No updates" messages must still appear once the check finishes.

The menu test sets the services' GET to `boundedGet`, the old synchronous curl-based function. It then chooses "InternetCheckforUpdates" and reads the recorder right away, because with a blocking client the message is already there when `chooseMenuItem` returns. Now the production default becomes `networkGet`, which takes a request, a context object and a completion callback, and answers through a QNetworkAccessManager. So the message comes later, from the event loop. Reading the recorder straight after the menu choice would see an empty list.

In this test I point `httpGet` at `networkGet`. After each menu choice I call `testserver::waitForChecks()` and assert that it succeeds before comparing messages. Making it ASSERT rather than EXPECT keeps a hung check from producing a misleading message mismatch. The test must still pin both outcomes. With a refusing port, "Could not check for updates." should be the only message. Against a live server after a recorder clear, "No updates available." should be the only one. That shows the async path reports a failure and a success once each.